When an export finishes, the done dialog shortens a long output path in the middle so that it fits the message box. The path still overflows when the word before it runs straight into it with no space between them. The shortened path should fit in every case.

Today ShowFittedMessage selects the box's font into the DC and calls ElidePathMiddle on m_strOutputPath. The fit predicate checks only the path's own extent against r.Width(). Afterwards it takes the lead, which is m_strMessage minus the trailing path, and sets lead + path as the text. The box breaks lines only at blanks. The lead's last word carries no blank before the path, so that word and the path make up one unbreakable run. The predicate ignores the word, so a path that just fits still spills out by the width of that word.

I plan to compute lead before the elision, not after it. I take the part of lead after its last ' ' and prefix that piece to each candidate inside the measuring lambda. If lead has no blank, ReverseFind returns -1, so Mid(0) yields the whole lead, which is correct because the whole lead is then one run. If lead ends in a blank, the prefix is empty and the behaviour is the same as today. A test should use a lead word with no blank before a long path and check that the rendered run fits within the box width.